When a burst of connections hits the local HTTP service, for example over a thousand idle connections from one caller, the service is slow to recover. Once the listen backlog fills, the kernel drops new connection attempts, and the caller's system retries them only after a second or more. If accepting fails because the process has run out of descriptors, the service waits out a fixed pause even when descriptors are freed sooner, and it logs the failure again on every retry. A normal request that follows a burst should get through quickly, and each failure episode should be logged only once.

Today the constructor caps pending connections at kMaxConnections but leaves the listen backlog at Qt's default. accept() already takes connections beyond the cap and closes them straight away. The limit that matters is earlier, in the kernel: when the backlog is full, the SYN is dropped and the client's stack retransmits only after a second, then longer. The acceptError handler logs a line and schedules resumeAccepting after kAcceptRetry, so every failure writes a log line and recovery always waits the full pause.

I will raise the backlog with setListenBacklogSize(SOMAXCONN) so a burst lands in the queue and our loop can drain it, accepting and closing the excess right away. That needs sys/socket.h. The acceptError handler will set two flags. m_acceptFailing makes the message print once per episode, matching how m_full already works, and accept() clears it when a connection comes through. m_acceptPaused records that QTcpServer has stopped accepting. A new private resumeAccepting() resumes only if paused and clears the flag first, so the timer and a freed descriptor cannot both call m_server.resumeAccepting(). The destroyed handler in track() calls it after decrementing m_open, because a socket going away returns a descriptor. Keeping the timer covers the case where none of our own sockets close. If accepting fails again right after resuming, the flags are simply set again and a new timer is scheduled. A leftover timer from an earlier pause may then fire early, which is harmless.

The header gains the two flags and the method. The burst test's comment should now say that recovery takes milliseconds. Its bound can stay generous to tell a service that recovers apart from one that stops. The test should open about 1,100 idle connections, close them, and expect "info" to answer 200 again.